The model's refresh reads free space, drive state and the whole journal on the main thread. When the journal is slow or held by a long write, the window freezes: animations stop ticking and the UI hangs until the read ends. Refresh should read off the main thread and apply on it. If refreshes overlap, only the newest should land. A journal that can't be read should leave what was shown and say so. Tests need fakes that can hold work and hold the journal's lock to prove all this.

Today refresh assigns free and total bytes, refreshes disk access and the drive, and calls journal_->allRecords() directly on the main thread. A throwing read just clears the list. So a slow journal blocks the event loop, and a failed read blanks the records. The model side will post the reading to services_.background and relay the result back. A serial guards it so an overtaken refresh is dropped and the newest one's end calls every waiter. A changed drive triggers a fresh refresh. start() keeps a synchronous refreshNow.

This header holds the test fakes, and they have to keep up. CountingExecutor detaches a thread per job. Once refresh runs in the background, a test's ModelWorld can be destroyed while a read still asks its facts. So the executor counts running work, and ModelWorld's destructor waits for it to go idle. The count drops under the lock after the work is cleared, so a waiter that sees zero knows the thread no longer touches the executor. The wait is bounded, 10 seconds by default, so a stuck test doesn't hang forever. Ordering tests need an executor that keeps work and runs a chosen item on another thread, joining it. That is HeldExecutor, with held() and runHeld(index).

To simulate a slow disk, JournalHold takes journal.lock() on a thread until release() or ten seconds pass. Its constructor returns only once the lock is held, and its destructor releases and joins. That likely needs Journal to expose its lock, which still needs a look. A refreshed(model) helper refreshes and pumps until the callback fires. Tests should pin down three things. Ticks keep coming while the journal is held, with work unsettled and no records applied. Running the newer of two held refreshes first applies once, calls both waiters in order, and drops the older. A journal read failure keeps the records already shown.